When a restore is interrupted, the next start handles it badly in three ways. It puts back the session databases and logs whole from the snapshot, which silently discards any turns or threads Codex wrote there after the kill. If auth.json was already restored but the user has since edited config.toml, the API key can be left in place even though the kept config.toml would send it to a different host. And a settle note can be cleared by a later change before any answer ever showed it to the user. Restores should keep and report what others wrote since, and every note should reach the user once.

Today a restore's change record has `all_files_listed` false. A settle after a crash therefore never treats it as done, and when nothing was kept it calls `restore_external_files` to write back every external copy from the snapshot. The external files are Codex's session databases and logs. The settle never checks them, so it cannot tell a file the restore left half-written from one Codex has added a thread to since. Overwriting is the only safe choice it has, and it loses the user's work. The fix is to list the externals in the record the same way the pair and other files are listed, each with a before and an after digest, so `settle_change` can compare them.

Databases cannot be compared by file bytes. SQLite rewrites pages and its journal freely, so identical content can produce different bytes. I'll add `external_digest_at`. When the path is flagged as a database and still carries a SQLite header, it returns a "sqlite:"-prefixed content digest from `foreign_database_content_digest`, using the sqlite busy wait. Otherwise it falls back to `file_digest_at`, which covers logs and also a database path that now holds something else. A path the backup recorded as missing gets no after digest. The restore side builds these entries. The intent writes them under "externals", and `externals_from_record` reads them back, skipping entries that have no path. Older records carry no externals and keep `all_files_listed` false, so they still go through the whole put-back.

In `undo_what_is_still_ours`, an external that matches neither its before nor its after counts as kept, the same as a managed file. The note names it relative to the Codex home when it lies inside it, and by its full path otherwise. When nothing is kept, each external that differs from its before is put back individually with `put_back_external_file`. The `all` check in `settle_change` must cover externals as well, which means replacing the member-pointer lambda with a before/after flag. Because a copy cut short by a kill leaves a temporary beside its file, the settle also removes stale temporaries next to each external before it drops the record.

The key check has a gap. `take_out_misdirected_key` only ran when auth.json still held its before bytes, and then judged the key against the snapshot's config.toml. A restore writes auth.json first, though. If auth.json holds the restored bytes and the user has since changed config.toml, the key stays even though the kept config would send it elsewhere. So the change records `key_origin`, the origin the restored config.toml gives its key. The function will take the origin directly instead of config text. If auth.json is at before, the origin comes from the snapshot config. If it is at after and the record has an origin, the origin comes from the record. Otherwise there is nothing to judge. An unknown origin still counts as misdirected, as it does now.

The notes have their own problem. `finish()` erases every note for the home once a change finishes, so a note from a settle can disappear before any answer carried it. Notes now gain an "answered" mark. `take_unanswered_change_notes` returns the unanswered ones and marks them, and `finish()` erases only notes that are already marked. If reading fails, it returns nothing and a later answer carries the notes instead. The callers that put these notes into answers, such as `codex_state_answer`, still need a look.

Tests should kill a restore partway, have Codex add a turn and a thread to the restored sessions before the next start, and then check that those writes remain and appear in a note. They should also cover a config.toml line added after auth.json was restored, checking both that the line is kept and that the key is taken out when the host differs. A further test should confirm a note survives a later change until an answer has shown it exactly once.